Executing a statement misbehaves in three ways. If the execution fails early, for example while checking parameter arrays or setting the parameter-set size, Executed still reports the previous run's success. After parameter arrays are cleared, a driver such as SQLite can run a parameterless statement as many times as the old array size. And an execution that sends data at execution time raises an error when its change matches no row. Executed should be false after any failure, a parameterless statement should run exactly once, and "no row matched" should not be an error.

Today Execute clears executed_ and cancelRequested_ only after AllocHandle, CheckParamArrays and SetParamSetSize have run. If any of them raises, the flags from the last execution survive, and Executed can claim success for a run that never happened. Clearing both flags right after RequireIdle, before anything can fail, is enough. SetParamSetSize passes paramSetSize_ directly, and that value can be 0 when nothing is bound. A driver may refuse 0; SQLite does, with only a warning, and keeps the size of the arrays bound before. Because the refusal raises only when paramSetSize_ exceeds 1, nothing reports it, and the statement quietly runs several times. I prefer clamping the value to at least 1 over treating the warning as an error, because 1 is what a statement without arrays means anyway.

In SendLongData, the final SQLParamData returns the execution's own result. For an UPDATE or DELETE that matches no row, that result is SQL_NO_DATA, and Check turns it into an error. The normal execution path probably already accepts SQL_NO_DATA, so I skip Check for that value and still return it. Tests on the scripted driver should check three things: Executed is false after a refused parameter-set size, the size sent is 1 when nothing is bound, and a data-at-execution run that ends in SQL_NO_DATA does not raise.